FNV-1a 64-bit hashing is hand-written in many places: graph type ids, a Fnv1a hasher in the graph code, the vfsys path buckets, textbox change detection, profiler zone keys, clipboard type ids and force-vector hashing. Each copy repeats the magic constants. I want one shared implementation that gives exactly the same hash values, so that stored and cross-run ids stay stable.

This file has a local Fnv1a struct. It seeds `hash` with the 64-bit offset basis and in `bytes` it loops over the data, XORing in each byte and then multiplying by the prime. Other parts of the project carry their own versions of the same loop. Some take char, some unsigned char, some std::byte, and all hard-code 0xcbf29ce484222325 and 0x100000001b3. The shared runtime header should provide the offset and a `fnv1a_64` that takes a span of bytes plus a seed. With the seed, `bytes` can keep a running hash across the `f64` and `i32` calls, so I keep the struct and only swap out its inner loop. Dropping the struct and hashing all fields in one call would force every caller to change.

The results must be bit-for-bit identical to the old ones. The char overloads have to cast each char to an unsigned byte, because bytes above 127 held in a signed char would otherwise sign-extend. They also need to stay constexpr for `type_id_from_name` and `clipboard_type_id`. A test should pin known FNV-1a vectors, such as the empty input giving the offset basis, and check that chained seeded calls equal a single call over the joined bytes.